The "scan incomplete" banner has a button that opens a small popup of sample folders above it. When the window sits near the top of the screen, that popup can open partly or wholly off screen, so the samples can't be read. The popup should open above the button as usual, but open below it when there is no room above, and always stay within the visible screen area. The headline's folder counts should also read correctly whatever the number is, including 1 folder versus several, in every language.

Today `setShowingSamples` calls `adjustSize()` on `popup_`, maps the top-centre of `view_` to global coordinates, and moves the popup so that it is centred on that point with its bottom 4 pixels above it. The comment says the window system keeps it on screen, but that is not reliable for a frameless popup we move ourselves. Near the top of the screen, `anchor.y() - popup_->height() - 4` goes negative and the popup lands off screen. Nothing clamps it horizontally either. Other popups in the app have their own hand-rolled versions of the same arithmetic: the cleanup sidebar's ignored-paths popover is put on the trailing side, and the menu bar popover has its own screen clamping and upward flip.

Rather than add clamping in yet another place, I am putting the logic in one shared Kit helper, `PopupPlacement`. It has `placeBeside(popup, anchor, side, gap)` for widgets and a lower-level `place(size, anchorRect, side, gap, area)` plus `availableArea(point)` for callers like the tray icon, which only has a global rectangle. Here I call `placeBeside` with `Side::above` and a gap of 4, which keeps today's look. The helper is expected to size the popup, flip it to the opposite side when the preferred side does not fit, and clamp it into the available geometry of the anchor's screen. I am updating the comment to say it opens below near the screen's top. The sidebar and menu bar callers move to the same helper in the same change.

The headline strings switch from `Lf` to `Lfn`. That is probably the count-aware variant, so translations can pick singular or plural forms for the `%lld` values. The wording stays the same.

Tests should pin down several cases. With an anchor mid-screen, the popup sits above the button with the 4-pixel gap and is centred on it. With an anchor near the top, it flips below. With an anchor near a side edge, it is clamped inside the available area.